On a live display, typing a printable key puts its character into a field twice. The key down is turned into a WM_CHAR, and the display also delivers the character as separate text input. A key down needs to be able to arrive with no WM_CHAR of its own, so that each character is typed exactly once under any keyboard layout.

Today deliverKey in MessagePump always behaves like TranslateMessage. It asks Keyboard::characterFor for the character of the key with the current Shift and Control state and posts a WM_CHAR to follow the WM_KEYDOWN. That is correct for headless scripts. A live display, though, appends the character of a printable key as a Character entry of its own, because only the display knows what the user's layout actually produces. So the field gets the character from both paths. I won't drop translation in general, because the type() helper in scripts relies on it. I also won't try to guess in the pump which keys the display will send text for. Instead, each key-down entry carries a translates flag, true by default, and InputScript gets a keyDownWithoutCharacter entry point. deliverKey posts the WM_CHAR only when a character exists and translates is set.

The test should pin down the exact order of messages to the field. A KeyDown 'E' without a character, followed by a character é and a KeyUp 'E', must produce WM_KEYDOWN 'E', then WM_CHAR 0xE9, then WM_KEYUP 'E'. A Return sent without a character must produce only its WM_KEYDOWN, with no translated WM_CHAR.